The settings category page draws the separator lines between category checkboxes in a fixed light grey. When the app is shown in a dark look, these lines clash or look wrong. They should take their color from the current theme and update when the theme changes, like the rest of the settings screen.

In SettingsCategoryView's constructor, every category after the first gets a QFrame HLine above its checkbox. That line's style sheet hard-codes "color: rgb(210, 210, 210);", so its color stays the same whatever the theme. The rest of the settings screen is moving to the shared theme helper. SettingsView, the help view and Toolbox all restyle through Theme::follow and read colors from Theme::css, so this grey line would be left behind when the look changes.

I'll include the theme header and wrap the line's setStyleSheet in Theme::follow(line, ...). The color comes from Theme::css(Theme::Separator). Setting the style once with a theme color would not be enough, because it would go stale when the desktop's answer or the user's choice arrives later. Each line captures only itself, so tying the callback to the line keeps it scoped to that widget's life. A check should confirm that every separator's style sheet changes when the theme switches.